Under X11 the program forces the window's pixels over the X server's socket instead of shared memory, by setting QT_XCB_NO_MITSHM unless the user already set it. That saves the program a wake-up per repaint, but it costs the X server more than it saves. Qt's own choice of shared memory should be left alone. The event-loop choice should keep working as it does today.

Right now DisplayChoices sets two environment variables before the application connects to the display. Each one is set only if the user has not already set it. QT_XCB_NO_MITSHM is always a candidate, and QT_NO_GLIB is one unless Qt's GTK theme is installed. Each variable it sets goes into m_made so that forget() can undo it. The reason for the MITSHM setting was the completion event that follows every shared-memory put, which wakes the program on each repaint. Sending pixels over the socket avoids that event but makes the X server do more work, so the overall cost is worse. I'm removing that choice instead of adding a switch for it: Qt's default is the better one.

Once only QT_NO_GLIB is left, the loop over names has no purpose. I'll return early when the GTK theme is installed or the user has already set QT_NO_GLIB, and otherwise set it and record it. The header comment needs rewording so it explains why shared memory stays. In the test, the expectation for the first name changes: QT_XCB_NO_MITSHM must equal whatever the user had, so it stays unset when the user never set it. The QT_NO_GLIB expectations, including the GTK case, stay as they are.